In the archive browser, exporting a download decides whether it is a debug listing by checking whether the visible text in the fourth column reads "Debug". That is brittle: any change to how the column is labelled, worded or translated silently makes debug listings export as ordinary reports. The export should follow what the record actually is, not its display text. Separately, in the per-download file list, the entry counts sit left-aligned and are hard to compare at a glance. They should line up on the right like other numeric columns.

Right now exportSelected derives its debug flag from item->text(3) == "Debug", so the on-screen label of column 3 carries meaning for the choice between the debug report and the normal one. downloadRow already stores the archive id, the journal, the title and the start time as roles on column 0, and isDebug(d.record) is at hand when the row is built. So I'll add one more role after kStartedRole, set it from isDebug(d.record) in downloadRow, and read it back with toBool() in exportSelected. That keeps the label free to change. Putting it on column 0 matches where the other roles live, so every lookup goes through one place.

Before committing I'll check whether the column 3 text really comes from isDebug or from some other test, since they should agree. I also need to check that no other row builder feeds the tree without going through downloadRow. A pending row made elsewhere would return an invalid QVariant, and toBool() would read that as false, meaning "not debug". That fallback is acceptable, but only if every real download passes through downloadRow. I also want to search for any other place comparing that column's text.

The file list change is purely cosmetic. In showFiles's completion lambda I'll build each QTreeWidgetItem into a local and set column 2, the entry count, to Qt::AlignRight | Qt::AlignVCenter before adding it. The column texts stay the same. A test should cover exporting a debug listing and a normal download and confirm each gets the right report kind whatever column 3 displays. It could also check that a file row's column 2 alignment is right-aligned.